When a text view with its scroll bar on is made very short, the bar is still sized to the view's full height, even though the toolkit cannot draw a bar that small. A view lower than the smallest drawable bar should hide the bar and give its width to the text. Taller views should keep the bar.

Right now layout_ansi_display shows the bar whenever scrollbar_enabled is nonzero. The text width subtracts scrollbar_width, and resize then sizes the bar to the whole client height, however small that is. Below the toolkit's minimum bar height this asks for a bar the toolkit cannot draw. I want the layout function to take a minimum bar height and show the bar only when the bar is enabled and height is at least that minimum. When the bar is hidden, the text gets the bar's room. Keeping this in the pure layout function, and not as a special case inside resize, keeps the rule testable. In resize I take the minimum from the bar's best height, clamped to at least 1.

Other places need to follow. A hidden bar should not be resized to the tiny area, so it keeps a size the toolkit can draw. get_scrollbar_width and repaint_dc should go by whether the bar is actually shown, not by scrollbar_enabled. The existing tests gain the new argument. A new test should pin down the boundary with minimum 46, width 400, bar 15 and border on. At heights 1 and 45 there is no bar and the text is 396 wide. At heights 46 and 300 the bar shows and the text is 381 wide.